When a Program's verification fails and the old record written back also fails verification, the board is left holding a damaged copy of its previous record. If the process is killed mid-write, the journal has no trace of the operation. A later `restore` without a name then probably picks an older backup rather than the record the board held just before the killed write. I want three things. The board should end up with a whole record where possible. An unfinished Program or Restore should show up as interrupted in history, with its backup. A nameless restore should undo exactly that operation.

Today the roll-back test spells out the bad outcome. With two corrupt writes, the area afterwards is the formatted damaged old record, and there are exactly two 528-byte pipe writes: the licence, then the backup. The entry's `after_sha256` is the hash of the area as last read. So when the roll-back's own write comes back damaged, we stop there, and the board keeps a broken record that is neither the old one nor the new one.

I think the better end state is to write the licence file's record once more. The new record is known good, and the board should hold something whole rather than a damaged backup. I won't read it back or loop again: three writes is the ceiling. If that third write is damaged as well, it is still the last one, so the board holds the damaged licence. Because there is no read after the final write in that path, `after_sha256` has to become empty rather than stale. I also want the entry to say what went in last, so I'm adding a `last_written` of "backup" or "license" to both the returned entry and the journal line. In the successful roll-back case, `last_written` is "backup" and `after_sha256` is the old area's hash. The backup stays on disk in every case. The CLI note needs a matching variant saying the board was given this licence again. It also needs the original wording for the case where the roll-back's read fails and nothing is written back.

For kills, I considered inferring an interruption from a backup file with no journal line. That is fragile, and it cannot tell which board or action the file belonged to. Instead, just before the first write, a Program or Restore appends a start line. It carries the time, serials, source and the backup name, and the backup is already saved. The closing line shares the same time and folds the start line away when history is read. An orphaned start line reads as an entry with `interrupted` true and a null `result`. The test should pin several things: the start line is readable from the writing-step observer before any 528-byte write; its backup file exists; and afterwards the history has one entry per operation, none interrupted. Download and operations refused before a backup write nothing to the board, so they get no start line. The "every operation adds one line" test keeps its count of three.

A nameless restore then has to prefer the interrupted operation's backup. I'll test this by stripping the closing line of a second Program and checking that the restore puts back the record from before it, not the first Program's backup. After that restore, nothing counts as interrupted any more.

To decide what is still interrupted, I want per board only the newest entry that kept a backup. A later Download, or a Program refused before its backup, does not clear the notice. A finished Program or Restore does. An interrupted Restore counts like a Program. `interrupted_operations` over a newest-first list covers these cases and returns results in the list's order. It also backs a command of the same name in the command layer and the CLI's list warning.

Old journals of closing lines only, without the new keys, must still read as finished entries, so parsing has to treat missing `interrupted` and `last_written` as their defaults. Separately, the command layer now ignores a non-string `license_name` instead of rejecting it. That is unrelated to this file, but it ships alongside.